The "Exporter" button's tooltip still says the list is exported only as a CSV file for a spreadsheet, yet export can now also write an Excel workbook. The hint should mention both formats so users know what they can get.

In boutonExporter, the push button labelled "E&xporter..." gets the tooltip "Exporter la liste pour un tableur (fichier CSV)". Its object name, auto-default setting, no-focus policy (so the list holding focus is the one exported) and the connection of clicked to the action stay as they are. Only the hint text is out of date now that an Excel workbook can also be produced, so the fix is to add "ou classeur Excel" to that text.

The same sentence also appears in the kExporter entry of the BoutonsBarre table elsewhere, with an "E&xporter" label and Alt+X shortcut. I update it in the same way so the dialog button and the toolbar button give the same description. Sharing one string constant would prevent this drift, but here I keep the change small. The wording probably still needs a look wherever else it appears, for example in help text. A test, if any, checks only that the CommandeExporter button's toolTip() contains the new text.